The end-to-end test header comments are long and repeat the same boilerplate, such as "Every wait is bounded and waits for what is then asserted" and the persona narration. Tighten each header, starting with the Escape-and-hot-key-again test, to a short statement of what the test proves, with the facts kept intact.

This test's header opens with a person closing the palette with Escape and pressing the hot key again at once, over and over. It says that over Mousepad every press opens the panel again, with the keyboard and Mousepad's commands. It notes that both keys go out in one XTest burst, so the hot key lands while focus is still returning to Mousepad. It ends with the stock sentence about bounded waits. That last line says nothing specific to this test, and the other end-to-end headers are being trimmed the same way, so it goes. The persona framing can shrink to the two reasons in a parenthesis: the wrong application was under the panel, or a fresh search is wanted.

The facts a reader needs stay: Escape and the hot key repeated, the panel reopening over Mousepad with its commands, and the single XTest burst with focus still in flight. That timing is the point of the test. I leave the test code untouched. This is comment-only, so there is nothing new to test; the existing run should behave exactly as before.